A run keeps every planned file's cached row in memory at once: each path as a view, a hash table over them, and all the rows' texts packed into one block sized to the whole library. On a large library this memory grows without limit, even though the writer only needs one file's values at a time. The run's memory should stay roughly constant, whatever the library's size. Whether each entry's cached row still serves must still be known before anything is read. A row that has gone or changed since must never be used for the wrong file; that file is read again instead.

Today TPathSet copies nothing but still holds a string_view for every planned path, plus an open-addressing slot table and a next_ chain for repeated paths, and it tracks the least and greatest path. TKnownTracks holds an entry per planned file with its stamp and an offset into texts_. SetRow parses a packed row and appends its texts to that block, which is reserved at 128 bytes an entry. So after the lookup the run holds the full text of every cached row, and its memory grows with the library rather than with what the writer is handling at a moment.

I want to split "does this row serve" from "what are its values". Serving can be decided once, while the rows are first streamed past. PackedStamp does the strict parse: every length must fit, nothing may follow the last text, and the play time must pass IsDuration. It returns the stamp or nothing. Match compares that stamp with the file's stamp now. If they are equal, it stores a 32-bit check of the stamp in served_. Check mixes size, mtime and inode and ORs in 1, so zero always means "does not serve". That costs four bytes an entry and no texts. UnpackTrack does what Values used to do, but on a single packed row.

The values are then read again from the database through a rows_ callback, one kBatch window at a time. When Values is asked for an entry outside the current window, it drops the old offsets_ and texts_ and loads [at, at + min(kBatch, size() - at)). The state stays bounded by a batch. The rows can change between the match and the read, so every row in a batch is parsed again. Its stamp's Check must equal served_[entry], and entries outside the window are ignored. A row that has gone, no longer parses or has been replaced by another file's leaves offset kNone, and Values then returns false so the caller reads the file itself. Values was void and now returns bool, and it still needs to be const, so from_, offsets_ and texts_ have to become mutable. If rows_ is unset, nothing serves from the batch. The packed rows, stamps and all, are appended back to back without the end of each row being recorded. That is fine, because each one parsed whole when it was appended, so walking the lengths from kStampBytes gives its end again.

For the path side, I could keep TPathSet and drop only the texts. But the set of string_views is itself proportional to the library. A sorted vector of 64-bit hashes with binary_search is eight bytes a path, whatever its length. The cost is false positives. A path that shares a hash with one in the set is treated as possibly held, which only means keeping something where it would have gone anyway. It never drops a real one. I lose Find, Next, Least and Greatest, so the callers that used them need a look. The run cache's Known stops building planned_ and calling Lookup. It has to match rows a batch at a time while streaming them and give TKnownTracks its rows_ reader. The new store-batch and few-folders limits there probably belong to the same reshaping.

Callers of SetRow, SetStamp and HasRow all have to move to Match, Matches and the bool Values. ForgetRows now zeroes served_ and clears the current window.

The tests should pin down several things. PackedStamp accepts a good row and rejects each malformed one: truncated, a trailing byte, too short, empty, and bad durations. Match succeeds only when the stamp equals the file's, and the entries left unmatched do not serve. Values walks more than two batches and returns the right texts. A row deleted, or replaced by another file's row, after the match makes Values return false rather than give wrong values.